Writing profile values on POSIX has three gaps compared with Windows. A name with a drive but no separator, such as "C:x.ini", ends up in the Windows folder instead of being treated as a drive-relative path. Writing through a symbolic link replaces the link with a plain file, so the real target never sees the change. Two writers updating the same file at once can both start from the old text, and one update is lost. Profile writes should keep the link and update its target, respect drive-relative names, and keep every concurrent change.

Today ProfileHostPath treats any path without a backslash or slash as a bare name and puts the Windows folder in front of it. "C:x.ini" has no separator, so it lands in the Windows folder, which does not match the real API. I want a small IsBareName check that also counts a colon in the second position as an ordinary path. ProfileHostPath is then the only place that uses it. The header comment that describes the lookup rule has to say "and no drive" as well.

The link problem comes from how ReplaceFile works. It writes a temporary file and renames it over the host path. When the host path is a symbolic link, the rename swaps out the link itself, and the file it points to stays as it was. I plan to resolve the path with realpath before reading and replacing, so the rename lands on the real file and the link is left alone. realpath only succeeds when the path exists. When the file is missing there is nothing to resolve, so the path is kept as given and the write creates the file there.

Lost updates come from the read-modify-write in WriteProfileString. It reads the whole file, edits it with ProfileText, and then replaces it, with nothing that makes writers take turns. The obvious idea is to flock the profile file itself, but that does not work here: the rename gives the file a new inode on every write, and the file may not exist yet. The folder is stable, so I will take an exclusive flock on the folder's descriptor for the whole edit. Readers do not need the lock, because the rename shows them either the complete old file or the complete new one. flock belongs to the open file description, so two threads that each open the folder should block each other, not only separate processes. I resolve the link before taking the lock, so a writer that goes through a link and one that names the target directly lock the same folder. If the folder cannot be opened, the write still goes ahead without the lock, just as SyncFolderOf already ignores a failed open.

To reuse the folder logic I will split FolderOf out of SyncFolderOf. While doing that I fix a case that was wrong. When there is no slash at all, rfind returns npos, and substr(0, npos) gives back the whole path, so the "folder" was the file name itself. FolderOf now returns "/" for both a leading slash and no slash. The read, edit and replace steps move into an EditProfile helper. That way the lock object lives in WriteProfileString and clearly covers the whole edit, and the caller still sets kErrorSuccess whether or not anything changed. Deleting from a missing file still writes an empty file.

Separately, ProfileText::SetValue should write the trimmed section and key names when it adds them, so that a new header or entry does not keep surrounding blanks. The line parser already takes a '\n' after a '\r' the same way as a bare '\n', so the extra condition on that step can go. These are small changes made at the same time.

The tests need to pin down three things. First, writing through a relative symlink leaves the link as a link (checked with lstat) and changes the target's text. Second, WriteProfileString with "C:" plus a name creates the file at the C: root and not under C:\WINDOWS. Third, two threads each write 40 distinct keys into their own section of one shared file, and both sections end up with all 40 keys. Before the lock, that third test should fail from time to time.